When the test helper that runs a tool is called without a listener (because the tool sends its datagrams elsewhere), it still creates a throwaway UDP listener just to drain it. No listener should be created in that case, and the run should otherwise behave exactly as before.

Right now `runTool` always constructs a local `UdpListener none`. Inside the polling loop it drains either the caller's listener or that dummy, picked with a ternary. The dummy exists only to make the expression type-check. A default-constructed `UdpListener` probably opens and binds a socket, so every call without a listener quietly grabs a port it never needs. That is wasteful and could interfere with other sockets in the tests. I still need to check the constructor to be sure.

I could keep a dummy, either built lazily in a `std::optional` or drained from an empty static container. The simpler fix is to skip the drain step entirely when `listener` is null. The `continue` comes after `running` is recomputed, so the loop still polls `waitForFinished(50)`, still notices the process stopping, and still honours the 10'000 ms terminate cutoff. The terminate path before the loop is untouched. A test should confirm two things: a null-listener run finishes with empty `samples`, and a run with a listener still parses every datagram as before.